The frame hook's hand-written assembly needs to read the code object's first-line extras index directly, but that index is a C++ global with a mangled, namespace-dependent symbol name that assembly cannot name reliably. It needs a stable, plain symbol. The declarations should also follow the namespace cleanup in progress, where the no-tracking guard no longer lives under memory.

PYCODE_FIRST_LINE_INDEX is declared as an ordinary extern std::atomic<int64_t>, so its linker name is the mangled form of its namespaced C++ name. For the hook's assembly to load it in the common case, I give the declaration an asm label, kv_pycode_first_line_index. That is better than spelling the mangled name in the assembly, which would break whenever the namespace or type changes. The definition probably picks up the same label through this declaration, but it still needs a look to confirm both agree. The comment should say that the assembly names the variable by that label. The value's meaning stays the same: PYCODE_INDEX + 1, or -1.

The namespace cleanup moves NoTracking out of memory, so set_code_object_function_id and calculate_and_register_function_id take const NoTracking&. Their definitions and the state-thread sink signatures change to match. Callers that now sit outside python have to qualify FunctionId, Linetable and CallstackFingerprint. A test should check that the hook's read of the first-line slot works once an id is cached, and that the build links.